The drill screen's public interface still exposes handlers named after the form's controls, such as the Timer1 handler and the Command click slots. The wanted outcome is a small public surface with readable names. Tests should drive the per-second elapsed-time update through that surface, not through control-named handlers.

DrillScreen currently declares Command1_Click through Command4_Click, Command6_Click and Timer1_Timer as public members. formLoad also builds hidden Command1..4 buttons and colour holder line edits just to carry those operations. I am removing the hidden buttons and holders. New problem and start become private, with startAttempt connected to the Command6 button. The per-second update becomes a public tick(), and the Timer1 timeout signal connects to it. The header comment keeps the link to Timer1 so the mapping stays traceable.

In this test file, the only use of the old surface is the direct calls to a.screen->Timer1_Timer() after the fake clock advances. Both calls move to tick(). The assertions stay the same: after advancing 42400 ms, Label12 reads "42", and after 7000 ms it reads "7". That pins down that tick shows whole elapsed seconds from the injected clock. It also pins down the existing check that a solve between ticks still counts the time shown.